When someone starts the print controller a second time in a folder where it is already running, the second copy just says it is already running and exits with an error. People usually do this because they cannot find the first copy's window. The second start should instead ask the running copy to bring its window to the front, report that, and exit successfully. If the running copy does not answer, the second start should still refuse and fail rather than run beside it. Separately, `--version` and `--help` should work without any display.

Today the second copy started in a folder that already has a running controller finds the folder's lock taken. It prints a message containing "já está em execução" and exits with a non-zero status. The end-to-end test SecondCopyInTheSameFolderRefuses pins exactly that. The first copy keeps running, and after it ends a third copy can start. That guard is right, because two controllers in one folder would print every ticket twice. But the refusal punishes the most common reason for a second start: the user is hunting for a window that is hidden or minimised.

So when the second copy finds the lock held, it should reach the holder and ask it to show its window. The lock already identifies the running copy. Some local channel keyed to the folder, probably alongside the lock, lets the second copy send that request. Once it is acknowledged, the second copy writes a line containing "trazida para a frente" and exits 0. On its side, the first copy logs "outra cópia foi iniciada nesta pasta: a janela foi trazida para a frente" and raises its window. I'm keeping the refusal path instead of dropping it. If the holder exists but cannot answer, the second copy must still never run alongside it. It falls back to the old "já está em execução" message with exit status 1 after a bounded wait. Treating a silent holder as dead and taking over would bring back the double printing.

The edge cases follow from that. The first copy may be stopped, hung, or slow, so the second copy's wait needs a limit. The test gives it 30s to finish, so that limit has to sit comfortably below it. The first copy handles the request asynchronously, so its log line may appear after the second copy has already exited. The test therefore polls the first copy's output for up to 10s instead of checking once. The existing tail of the test still has to hold: after SIGINT stops the first copy, a third copy starts and runs until SIGTERM.

I also want `--version` and `--help` to answer before the toolkit initialises. Right now they probably cannot run without a display. They should print to stdout and exit 0 with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. The version line is "controle-impressao " followed by POS_VERSAO and a newline. The help text begins "Uso: controle-impressao [--help] [--version]". This probably means parsing argv before creating the application object. The test build needs POS_VERSAO and CONTROLE_IMPRESSAO_BIN available as definitions, which still needs a look in the build files.

For tests, I'm renaming the existing case to SecondStartBringsTheFirstForwardAndEnds. It should assert exit 0 and the "trazida para a frente" message from the second copy, then poll for the first copy's acknowledgement. On failure it should dump the second log to make debugging easier.

A new SecondStartRefusesWhenTheFirstDoesNotAnswer case sends SIGSTOP to the first copy after it holds the lock. It then starts a second copy and waits up to 30s for it. The first copy has to be resumed with SIGCONT before any assertion, so a failure does not leave a frozen process behind. The test expects exit status 1 and "já está em execução", then terminates the first copy. A plain, non-fixture test runs the binary through popen under `env -u` for both options. It checks the exit status and the output prefix, and needs `<cstdio>` for popen and fread.